Saving an invoice today only works through its editor window. The header columns, the checks and the totals are all built from the window's boxes and from the editor's own state, in several places per kind of document. Nothing can save a document without opening a window, and the tests have to drive a window to store one. A document should instead be described as plain data that can be checked, totalled and saved on its own. Saving from the window must store exactly the same rows. A type removed from the register must be refused with the usual message.

Right now `inserisci_fattura` hands `salva_documento` two lambdas. One runs `controllo_fattura`, which calls `calcolo_fattura` and then checks a `DatiControllo` filled from the boxes. The other calls `prima_di_scrivere` and writes the header columns that `colonne_testata` returns. Those columns come from widgets: `colonne_comuni` reads `Text14`, `Text15`, `Text17` and others, upper-cases the texts and queries the agent, the payment method and the bank account. `Fatture_Entrata` has its own list that keeps texts as typed and reads amounts back out of `Text1`, `Text3` and `Text12`. The transport boxes give columns directly too. So what gets stored is whatever the boxes show, and the only path to a stored document runs through a live editor.

The root cause is that no single value describes the document. I want the editor to collect what it holds into one document value and stop there. That means type, description, series, customer, warehouse, number, dates, references, notes, recipient code, CIG/CUP, agent, payment ids and text, bank account, transport and lines. Each kind of editor adds its own part through a hook; for `Fatture_Entrata` that is the incoming warehouse. Then the totals are computed on that value, and saving takes only the value. Upper-casing, the lookups into agents, payment methods and bank accounts, and the type checks belong with the save, not with the window. Keeping the lambdas and just moving them around would leave the widget dependency in place, so I'm dropping them.

A few behaviours have to survive the move, and I need to check that the save side keeps them. For a new document the payment text is read from the register, while a rewrite stores the combo's upper-cased text. A bank choice of -1 on a rewrite clears the stored bank data. An account that has since vanished leaves the stored bank data alone. A due date is written only when it parses. The agent's commission falls back to 0 when it is null. Incoming invoices keep their texts as typed.

The totals error used to be a member, `errore_totali`, set as a side effect. Now it travels on the value, with the totals optional. That lets `calcolo_fattura` in `Fatture_Entrata` tell the two cases apart. With no usable type it leaves the boxes untouched. With totals out of range it clears them. A type that has disappeared from the register should give no totals and fail the check with "Errore: Selezionare la tipologia del documento.", not be written.

The window also needs to know whether the checks ran, both to show an error or a message and to run whatever follows a passed check. The local `controlli_superati` flag captured by the lambda goes away. I'll read that state from the result, `esito.controllato`, and call a hook when it is set. `documento_salvato` and `stampa_fattura` take the key from the value. The test helper that builds documents should fill the same value and save it directly, instead of computing totals itself.

Tests should cover each kind of document: company, professional and incoming. One test saves a document with no window open. Another saves the same document once from the editor and once from the value, and compares every stored column of the header and the lines except the key, the record number and the line ids. It should compare stored types as well as texts, so a number written as text shows up. A third test covers a type removed from the register after it was chosen.